In these tests, whether the main window starts as the administrator is a trailing argument to the sample-setup helper. It is easy to miss after a long setup lambda, and calls that omit it hide the choice. The flag should be stated explicitly, up front, in every test.

Today `Demarrer_Avec` in `GrillesEssai` takes the writing callable first and `bool administrateur = false` last. That means a `true` dangles after a multi-line lambda, as in `DoubleClicsPuisMenus`, and many calls leave it out entirely. A reader has to scroll past the whole setup to learn which user the window opens as. That matters because some menus, such as the presence rules, are reserved to the administrator. I want the boolean first and with no default, so every call site must say it.

I considered keeping the default and only documenting it. That leaves calls that omit the flag silent about the choice, so I'll drop the default. The template parameter `F` stays deduced from the second argument. Every caller in the test files then needs updating, including `Demarrer_Catalogue`, which forwards its own default. Omitted flags become an explicit `false`, and existing `true` calls move to the front. Behaviour should not change, so the existing tests passing unchanged is the check.